The group window's test that refuses the site's own files as a new group file carries its own table of cases: the user database in two letter cases, the history database and the network settings file. Other places that write to a file the user chooses, such as printing a report or the notes to PDF and saving a settings profile, need the same check, and copying that table into each test would let the copies drift apart. The refusal of the site's files should be checked the same way everywhere, so every save path is held to one standard.

Today `NewRefusesTheSitesFilesAndKeepsTheOpenGroup` builds the site itself. It creates `TALYDATA.MDB` in the network directory and keeps a local struct of cases: `MASTER.MDB`, `Master.mdb` (which must still protect `MASTER.MDB`), `TALYDATA.MDB` and the qvnet ini. For each case it clears the prompter, reads the stored file's bytes, queues the chosen path and clicks `cmdWorkShop_Click(2)`. It then expects one Exclamation message of the form "<path> is <what>; choose another name." and the same bytes afterwards. After those common checks come checks that belong to this window only: the open group's path, `pnlFile4`, the stored members, the member buttons and `cmdWorkShop[0]` stay as they were.

The same rule now has to be tested for other save paths: print to PDF from the verifier, the editor and the notes window, and saving a profile in the quick-set wizard. Each would need the same list of site files, the same byte comparison and the same message wording. So I want one helper in the test support code. It takes the network fixture, the prompter, the kind of save, the expected prompt kind, and a callable that performs one attempt with a chosen path. The helper owns the cases, the setup of the history database, the byte checks and the message check. The callable does the window's action and its own follow-up checks.

For this test the callable queues the path, clicks the workshop button, and checks that the group is unchanged. It passes `SaveKind::GroupFile`, because a group file probably gets a wording or case set of its own, unlike `OtherFile` for PDFs and profiles. The setup with `CreateHistoryDatabase` leaves this test, so the `HistoryDatabase.h` include goes and `SiteFiles.h` comes in. `FileBytes.h` stays for the check after the restart further down. I need to confirm that the helper creates the history database and clears the prompter before each case, as the old loop did, or the message check would see earlier text. It should also keep the letter-case variant for the user database.

The test should still show that every site file is refused with an Exclamation, that none of their bytes change, and that the open group with its member Adams stays open, stored and editable after each refusal. The restart at the end must still find the user database as it was.